Opening an Ogg sound that is a valid stream followed by a very long tail makes the decoding library walk back over the whole tail looking for the last page. For a tail of a few tens of megabytes that takes seconds, and for 100 GB it takes hours. A file above a fixed size should be refused at once, before anything is read. The failure should be logged with the file's size and the limit.

Today the decoder's Open hands the FILE straight to the decoding library. To find the stream's length, the library probably seeks to the end and scans back page by page, so the cost grows with the file's size. A valid tone with a sparse tail costs no disk and opens "fine", just slowly. The fix is a size cap checked in the decoder before the library touches the stream: measure the file's bytes, refuse if it is over kMaxFileBytes, and leave the FILE with the caller, as any refused open already does. I check it in the decoder rather than only in CVR3SOUNDDataOgg::Open so that every caller is covered. The sound data layer can ask the same size helper to add an info note giving the size and the limit.

The bound is strict: a file of exactly the cap still opens, and one byte over is refused. Measuring must leave the stream position where it was, or later reads would go wrong. The test builds a tone, resizes it sparsely to the cap plus one, and checks four things: FileBytes reports that size, Open fails, the decoder is not open, and ftell is still 0, which shows nothing was read.